Tool windows (WS_EX_TOOLWINDOW, our desktop widgets) are kept out of the taskbar and pager on X11, but they still belong to a single virtual desktop. When the user switches desktops, the widget vanishes. A desktop widget should stay visible on every desktop, whether its tool style is set before it is shown or toggled while it is mapped. When the style is cleared, the window should go back to the current desktop only. This must also work when no window manager is running.

Today ShowSurface writes _NET_WM_STATE before mapping. ApplyState does three things: it writes the state directly on a withdrawn window, sends client messages for ABOVE and SKIP_TASKBAR/SKIP_PAGER on a mapped one, and rewrites the property itself when WindowManagerRunning() is false. Nothing says anything about desktops, so the manager puts a tool window on whatever desktop is current. Pinning it needs two things. STICKY goes into the tool entries of _NET_WM_STATE. _NET_WM_DESKTOP is set to 0xFFFFFFFF. Managers differ in which of the two they honour, so I'll set both.

I'll follow the existing split. Before mapping, the client owns the properties and writes them directly. So WriteState gains STICKY for a tool window, and a new WriteDesktop either sets 0xFFFFFFFF or deletes the property. Deleting leaves the manager free to choose a desktop. Once the window is mapped, the manager owns the properties, so when tool_changed I send a STICKY state request and a _NET_WM_DESKTOP client message. Untoggling can't say "no desktop", so RequestDesktop sends _NET_CURRENT_DESKTOP read from the root. If the root has no such property, it falls back to 0. That read duplicates the block in ReadWorkArea, so I'll pull it into a ReadCardinal helper. With no manager running, I'll also write the desktop property alongside the state. The new atoms, net_wm_state_sticky and net_wm_desktop, need interning wherever Atoms is filled in, and I still need to check that spot.

Tests should cover three cases. First, showing a tool window puts STICKY in _NET_WM_STATE and 0xFFFFFFFF in _NET_WM_DESKTOP, and clearing the style on a hidden window removes both. Second, toggling on a mapped window sends the two client messages, and the untoggle carries the current desktop. Third, with no manager, both properties are written directly.